Flooring a quantity or price to an exchange step in double precision knocks values that already sit on the grid down one step. For example, 0.3 with step 0.1 becomes 0.2. Values already on the grid must stay unchanged. We also need a matching round-up to the next step. Without these, orders come out a step smaller than intended.

Today `_floor_to_step` divides `value` by `step` in double precision, truncates the quotient and multiplies back. The quotient of two doubles that look exact in decimal often falls a hair short: 0.3 / 0.1 is 2.9999999999999996, and 0.02487 / 0.00001 is 2486.9999999999995. So a value on the grid drops a whole step. Adding an epsilon would only move the edge. Instead I'll take both doubles through their shortest decimal text with `Decimal::from_double` and round exactly on the decimal grid. `Decimal` needs a `to_multiple_of` that puts both numbers on the finer exponent and divides the coefficients. One shared helper takes a `Rounding`, with Down for floor and Up for the new `_ceil_to_step`.

The edge cases are these. A `step` of zero or less still returns `value` unchanged. Otherwise, a non-finite value or step throws korvex::Error. Negative values truncate toward zero, and ceil moves them away from zero. 1e308 with step 1e-10 used to throw on the overflowing quotient and should now simply return 1e308. Tests should pin floor and ceil side by side on on-grid values, off-grid values, products like 0.5 * 1.001, and the throwing inputs.